A school description file that gets cut off partway through its last line is currently read as if it were complete. The truncated line is quietly misread, so "GMAX:12" cut down to "GMAX:1" is taken as 1. Loading should refuse such a file. The refusal should name the cut-off line, in Italian, German or English, and leave the file untouched.

Today the header only classifies a text file's shape, meaning its encoding and line ends, and gives a message for each shape but kUsable. Nothing checks whether the file ends its last line. Every writer of these descriptions ends each line, so a file that holds at least one newline but does not end with one was probably cut while being written or copied. The line parser then reads the short field as valid, and the schedule is built from wrong data without any warning. I add a function that scans the stream in blocks, counts the newlines and remembers the last byte. It answers line_ends + 1 when the file has line ends but no final one. It answers 0 for a single-line file, since a new school's title is written that way, and 0 on a read error, which the line reader that follows reports anyway. It always clears the stream's state and rewinds it. A second function gives the message in all three languages, with %ld for the line number. In open_description I raise the error before parsing, which means the existing loader test cases that end without a newline need one now. The tests should check the reported line number, that the file stays byte for byte unchanged, and that no savego.txt is written.